On a desktop that doesn't let programs see other applications' windows, the menu just shows an empty list. It gives no explanation and still offers the quit button. The menu should instead say plainly why nothing can be listed, and it should offer no way to quit anything.

The workspace interface today reports running, known and frontmost applications. It has no way to say that the list is empty because of the desktop's own rule rather than because nothing is running. On some Wayland compositors, where neither the KDE nor the wlroots window list is available, this is probably the case, so the menu looks broken. I'll add a virtual on the workspace that returns a sentence explaining why. It defaults to an empty string, so every existing workspace keeps behaving as before. This is better than a separate boolean because the menu needs the text anyway. The header now needs QString.

The menu controller passes that reason to the view on reload. The view shows a label in place of the table and disables the quit button. Layout treats the notice as two rows of width, giving the sentence room. A test with a workspace that always has a reason should check several things: the label is visible and carries the text as its accessible name, the table is hidden, the button is disabled, the label is at least two rows high, and no applications are listed.